The MariaDB benchmark and the two PostgreSQL benchmarks each carry their own copy of the same support code. That covers opening a connection, loading BigTable on first use, walking a client-cursor recordset, measuring a peer program's peak memory through a re-launched child, passing numbers through temporary files, and starting Google Benchmark with random interleaving. The copies have already begun to drift apart, and a fix in one does not reach the others. The goal is one shared implementation for all the benchmarks. Their timings, memory ratios and printed summaries must stay exactly as they are.

Today this benchmark is self-contained. It defines its own kQuery and its own Open. EnsureTable counts BigTable's rows and runs kLoad when the count is not 1000000. Walk opens kQuery with adUseClient, reads every value, and returns rs->MemoryBytes(). ChildRun and PeakOf fork, exec and wait4 so that a peer's ru_maxrss is measured away from this large process. RunQuiet re-spawns /proc/self/exe as "--peak-of FILE ..." and reads the peak back from a mkstemp file. EnvironmentWithPassword copies environ and adds MYSQL_PWD. main also appends "--benchmark_enable_random_interleaving=true" before benchmark::Initialize, then calls EnsureTable and runs under a RatioReporter on the real clock.

The PostgreSQL benchmarks hold near-identical copies of the same code: the same query text, the same EnsureTable body apart from the server name in the message, the same walk loop, and the same ChildRun/PeakOf/RunQuiet machinery. They have already diverged. In one of them PeakOf takes an extra INPUT argument that becomes the child's stdin, so argv[4] is the program, while here argv[3] is. So I am pulling the shared code into bench/common. DatabaseBench holds the connection, table and run scaffolding, PeerRun holds the child-process measurement, and RecordsetWalk holds the client-cursor walk. Each benchmark then keeps only what is truly its own. Here that means the MariaDB-dialect kLoad, the native and ODBC connection strings, and the bare libmysqlclient loops.

The shared pieces take the differences as parameters instead of hard-coding them. OpenConnection replaces the local Open and the PostgreSQL lambdas. EnsureBigTable takes the connection, the load SQL and the server name for its "loading..." message. WalkClientCursor takes the connection and kBigTableQuery. RunInterleaved takes a setup callback, so the table is ensured after the benchmark flags are parsed, in the same order as now, and then takes PrintSummary. TimePeer folds the per-iteration RunQuiet, the "mariadb failed" skip and the running maximum into peaks["mariadb"]. ChildEnvironment owns the copied environment strings, which were previously kept alive by a local vector. I considered leaving PeakOf per file and sharing only RunQuiet. But the --peak-of protocol is what couples parent and child, so both ends have to live together. IsPeakOf replaces the plain argc >= 4 test, and I still need to check that its argument count matches whichever layout the shared PeakOf settles on, with or without the input slot.

The file helpers need care. WalkNative used to write a size_t with %zu. It now goes through WriteNumber as a long, and PrintSummary reads it back with ReadNumber and casts it to size_t. The bytes a million rows hold stay far inside long's range, so this is fine. The guard walk.status == 0 && held > 0 still covers a child that failed or left the file empty. TemporaryFile returns a std::string, so unlink now takes heldFile.c_str(), and unistd.h has to stay for that. fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the Recordset header are no longer needed here.

Nothing else about the MariaDB run should change. The peer's argument list is the same, as are the walk-native child, the BENCHMARK registrations, and the ratio lines with their targets. The PostgreSQL benchmarks switch to the same helpers. Their shared kLoad probably moves alongside kBigTableQuery, because both copies are identical.

To verify, I will build all three benchmarks and run each one with and without its server configured. The no-server message must still print with exit 0. With a server, the table is loaded only when its count differs. The mariadb peer reports a nonzero peak. The native peak/held ratio prints as before. A "--peak-of" re-launch still exits with the child's status.